mailfetch takes the --port value as given: "abc", "0" or "99999" goes to the POP engine unchecked and only fails later, at connection time, with an unclear error. The password file is read with no cap on its first line, so pointing --pass-file at something like /dev/zero hangs the tool or makes it run out of memory. Both should be reported at once as bad usage, with exit code 2, a clear message and the usage text. The messages should match mailsend's so the two tools behave alike.

Right now main opens the pass-file with a QFile. If it cannot be opened, it calls usage with the file name and errorString. Otherwise it reads one readLine and strips any trailing CR and LF. The port stays a QString, either the option value or "995"/"110" depending on --tls, and goes straight to engine.setPort. Nothing checks that it is a number in range. readLine on a file with no newline keeps reading until it runs out of data, so /dev/zero never comes back.

mailsend already checks its port by hand with toUInt and a 1–65535 range. It also reads its password with its own readAll. Rather than copy that a third time, I'll move both into a shared tool_arguments header. portNumber will return an optional uint16, with kBadPort as the shared message. readPasswordFile will return an optional string, or fill in a problem text, and it caps the first line (the test expects "longer than 4096 bytes"). mailfetch then turns either failure into usage(...), which exits with code 2. mailsend keeps its own handling: it prints "mailsend: problem" and returns 1, and it still trims the line. I also keep the tls check before the port check, because the default port depends on tls. The password is read after both checks, so a bad option is reported without touching the file. engine.setPort now gets std::to_string of the checked number.

The tests should run mailfetch with --port abc, 0 and 99999, and with --pass-file /dev/zero. Each should give exit code 2, stderr starting with the exact message, and the usage text. A time limit, a crash check and a memory cap on the child process keep a hang or runaway read from stalling the test suite. An empty password from /dev/null must still be accepted.